The Ollama and OpenAI summary providers each carry their own copy of the same switch that turns a failed HTTP exchange into a user-facing error. The shared mapping should live in one place, so that failure handling stays consistent and a new failure kind cannot be missed in one provider. Each provider should still show its own wording.

Today Ollama::Complete and OpenAI::Complete each switch on Exchange::Failure after RunExchange. Each maps kBadAddress and kTransport to NotReady, kRead to Failed, and kCancelled to Failed with the identical text "The summary was cancelled.". The only difference between them is the wording for bad address, transport and read. I want one helper next to RunExchange. It takes the exchange plus a small struct of those three provider texts and returns an optional base::Error: nullopt for kNone, otherwise the classified error carrying x.error as its cause. Callers then wrap the error in base::Fail. I keep the cancellation text fixed in the helper because it is the same for both providers.

The switch covers every enumerator and returns nullopt after it, to satisfy the compiler. The result for each case must match what the providers produced before. A test should check each failure kind and confirm it gives NotReady versus Failed, the right message, and the cause. It should also confirm that kNone yields nullopt.